In the building editor, most buildings have only their "t" description file, with no "d" or "g" file. Pressing D or G on such a building throws away the grid being edited and runs the normal file load on a file that is not there, which probably ends in an error report or a question rather than a plain notice. I want a missing orientation file to produce only a notice naming the file. The building and orientation already open should stay as they are, unsaved edit included. A building opened fresh with no file should open empty, also with a notice and no question.

Today `EditeurBatiment__Ouvrir` starts by freeing the grids of the open description whenever `BatimentOuvert` is true. It then takes the description for the new orientation, sets `OrientationEditee`, allocates a full editor grid, and calls `Batiment___operation(0, ...)` to load the file. Nothing checks first whether the file exists. So a D or G press on a building that has only its "t" file has already destroyed the work in progress before the load fails. The failed load then goes through whatever error path `Batiment___operation` uses for a missing file, which probably leaves an `Erreur.txt` or a question behind. That is far too heavy for something that happens with most buildings.

The fix is to find out whether the file exists before anything is freed. I'll build the path the same way `EditeurBatiment__Sauvegarde` does, with "..\\Batiment\\%04d" followed by the orientation letter 'd', 't' or 'g' and ".ocp". I'll move that into one helper that both places use, so the notice and the save prompt can never name different files. The letter table becomes a shared constant in place of the static array inside `Sauvegarde`. I'm returning a `std::string`, so `<string>` has to be included, and the `%s` arguments become `.c_str()`.

A missing file needs two different outcomes, and a boolean `BatimentOuvert` cannot tell them apart. If the building already open is the same one, the right move is to warn and return, leaving `OrientationEditee` and the description pointer untouched, so the user keeps editing and can still save. If a different building is being opened, for example after `BatimentEdite` has changed, there is nothing to keep. The editor should switch to it and start from an empty description. So `BatimentOuvert` becomes the master type that is open, with -1 for none, and the early return fires only when it equals `BatimentEdite`. The entry point `EditeurBatiment` resets it to -1 instead of false. The grid release that used to run first now comes after the check and is guarded by `BatimentOuvert >= 0`.

For the empty start I'll call `Batiment__Vider` in place of the load. The path for oversized buildings currently calls `Batiment___operation(2, ...)`, which is probably the same clearing operation, so I'll switch it to `Batiment__Vider` too. That way both "start empty" paths go through one named call. Its meaning should be confirmed before relying on that. The early `nullptr` return from `Batiment__Description` now comes first, so an out-of-range type is still refused silently as before. The notice for the kept edit names the missing file and the orientation letter that editing continues in. The one for a fresh empty building says it is empty.

Edge cases to keep in mind: the early return must not touch `DescriptionBatimentCourante`, because the test compares that pointer. The orientation whose file does exist must still open normally, and opening it must free the old grids. And opening a fresh building with no "t" file at all must neither ask a question nor return early, since `BatimentOuvert` differs from `BatimentEdite` in that case.

The test should open a 2x3 example and paint one cell that is empty in the file. It then presses D and G in turn. Each time it checks that stderr carries the "Absence du fichier" notice with the building's path, that the orientation is still 1, that the description pointer and its width are unchanged, and that the painted cell survives; after both presses it checks that no `Erreur.txt` exists. Next it writes a "d" file and checks that D now opens it with its own width. Last, it sets `BatimentEdite` to a building with no files, opens it, and expects the notice for its "t" path, orientation 1, the description for that type, an empty first cell, and no `Erreur.txt`.